The slave poller reads a slave's product name and its input data into fixed 256-byte buffers. The driver's attribute-value and input-data calls take no buffer size, so a slave with a longer name or a long connection gets more bytes written than the buffer holds. The poller should give the driver room for anything it can report, while still using only the first 256 bytes as it does today.

Today `SlavePoller` holds `name_buffer_` and `input_buffer_` as `std::array` of `kBufferBytes` (256) and passes them to entries that report a 16-bit length and take no room argument. Nothing stops the driver from writing up to 65535 bytes, so these writes go past the arrays. A clamp on our side cannot help, because the write happens inside the driver. The only fix is to give each buffer room for the longest length the driver can report. The main form already does this with its own `kLongestReply`. I'll put one `driver::kLongestDataRoom` in the driver header for both callers. Two 64 KiB `std::array` members would make the poller object very large, and it may sit on the stack, so I'll use a `std::vector` sized to that room instead.

`kBufferBytes` stays at 256 as the amount actually used, so trace text such as "Get OK! Len(256)" and the shown name and input should not change. Its comment needs to say the driver still gets the full room. The test fake's `Answer` currently clamps its copy to `kBufferBytes`, which hides the problem. It should copy every byte, as a real driver does. I'll also add a case where 300 bytes are written with no claimed length, next to the existing 300-claimed case, and check that only 256 bytes of the name and input appear.